When Kavanti's auth tool warns that sudo wants the password of the user running Kavanti, it writes straight to stderr with its own hard-coded "Kavanti:" prefix. Other messages are moving to one shared way of speaking to the user. This warning should follow that shared way too, so the prefix and output stay consistent everywhere.

In CAuthTool::Authorization, when the typed user name differs from KPrivilege::LoginName(), the warning goes out through std::fprintf to stderr. It carries a literal "Kavanti: " prefix and a trailing newline. The rest of the tree is moving to KLog::Say from platform/shell/KSay.h. The main program sets its name with KLog::SetProgram("kavanti"), and the spawn and card-info messages now drop their own prefixes. I take that to mean KLog::Say adds the program prefix and the line ending itself, so I drop both here. I should check that against KSay.h. I don't consider a local fprintf helper, because that would keep a second prefix scheme alive.

The format arguments, the login and the user name, stay as they are. So does the condition, and the CopyRights call that follows. If this code can run before anything calls SetProgram, the prefix might come out empty or as a default. That needs a look. A test should run with a user name other than the login and check that the text appears once, with exactly one prefix and no doubled newline.